A diff summary of a repository URL whose name holds an "@" goes wrong today. svn reads what follows the "@" as a peg revision, so the summary is either refused or names a different target. Such names should be kept whole, the same way other URL commands already keep them. Working-copy paths must keep working as they do now.

Right now diff_summarize hands svn only target_operand of the query target, with no trailing "@". The comment explains why: svn refuses a peg revision on a working-copy path in a summary. That reasoning holds for paths, but it was applied to URLs as well. For a URL holding "@", or "%40", which svn decodes first, svn then reads a peg out of the name. at_safe already appends an empty peg exactly when needs_empty_peg says one is needed. So I branch on is_url. URLs go through at_safe. Working-copy paths keep the bare target_operand, since svn refuses a peg on them here and does not read one out of their name.

I can't simply use at_safe for every target, because that would append "@" to a local path holding "@" and break the summary. Tests should cover three cases. A URL with "@" in it should get a trailing empty peg. A URL with "%40" should get one too. A working-copy path containing "@" should get no trailing "@".